When a read-back is run without writing against a keyboard whose device does not suit the script, it should end the way the real kavelwrite write would end on that keyboard: with the device-compatibility error, that status recorded in the read-back, and no blocks. A dry run is only useful if it predicts the real outcome.

KxbReadBackWithoutWriting walks the script against a ReadOnlyKeyboard and fills a KeyboardReadBack with blocks and a status. I still need to check how it treats a device element whose Id does not match the script. It probably goes on to read blocks, or ends with a different status than the real write would. Either way the dry run would not reflect what happens on a real keyboard. The fix belongs early in the path: compare the device before any block is produced. On a mismatch it should return ERR_ERROR_DEVICE_COMPATIBILITY and store the same code in readback.nStatus. Dropping the blocks afterwards would also leave arBlock empty, but it could still send commands to the keyboard first.

The test should take AnyDeviceElement, change Id="xx" to Id="12", and load it with the usual writers. It should then check that the return value and nStatus both equal ERR_ERROR_DEVICE_COMPATIBILITY and that arBlock is empty. Separately, the recording reader should read a call's status as hex, so "a0f" reads back as 0xA0F. That probably lets larger error codes round-trip through recordings.